The shared cache of folder names behind case-insensitive look-ups is built while the program's static objects are being set up. A look-up made from another static object's constructor can reach the cache before it exists. Any process also pays for setting it up even if it never looks anything up. The cache should come into being at the first look-up and still never be torn down.

Right now the class holds the cache as a static inline reference, Names_, bound to a heap object at static-initialisation time. That object is deliberately leaked, so a thread still running at exit never finds it destroyed. The weak point is when it is created, not when it goes away. The order of initialisation across translation units is unspecified, so a ListNames or FindNoCase call from another global's constructor could use Names_ before it is bound. Also, whatever tFolderNames sets up in its constructor, probably its inotify queue, happens in every process, used or not.

I'll put the cache behind a private static function, FolderNames(), holding a function-local static pointer to a heap object. C++ guarantees one thread-safe construction on first call, and because it is still never deleted the end-of-process behaviour is unchanged. A function-local static object would be destroyed at exit, which is what the leak avoids. Both call sites switch to the accessor. Separately, the eviction loop in tFolderNames::Current now stops once Recent_ holds one entry or none, so it should no longer call Recent_.back() on an empty list. That needs a look to confirm how Indexes_ and Recent_ can drift apart. A test should do a look-up from a static initialiser in another unit and check it succeeds. It should also check that concurrent first calls from several threads see one instance.